The database tool can only build a new database as an embedded SQLite file, so a server database such as PostgreSQL has to be set up by hand. Operators should be able to run `norvane-cli init-db --odbc CONN [--demo]` against an empty server database. It should get the same tables, the resend table and, optionally, the demo rows, in that database's dialect and all-or-nothing.

Today the header declares only CreateDatabase(path, with_demo_data) and ApplySchema(path). Both work on a SQLite file that must not exist yet. The implementation inserts rows through prepared sqlite3 statements inside one transaction and reads each identity back as the rowid. Nothing lets the same schema and demo rows go into a database reached through a data set backend. I want a third entry point, CreateInDatabase(data::Backend&, bool), beside the file-based ones. It creates the tables, the server's table of answers given (NorvaneReenvio) and, with with_demo_data, the same rows in the dialect of the database the backend is connected to. Everything runs inside one transaction. It raises EDatabaseError carrying the database's message when a statement fails or a table already exists.

I plan to keep one row-building routine rather than duplicating the demo data. I will put a Writer interface in front of it, with Exec and an Insert that returns the new row's identity. The sqlite3 code becomes SqliteWriter, and a backend writer binds Values as data::Variants in their column's type. The header now needs dataset/backend.h. The CLI gains the --odbc form of init-db, and the pgsql dialect has to reach the schema DDL. Tests should check three things: rollback leaves no tables when a table already exists, the identity values chain correctly between the demo rows, and PostgreSQL sessions can open the created database.